When a saved scan is opened from a file, the window still treats its result as a fresh scan of this machine. It may come from another machine, so its rows must never be handed to the shell. The change page also needs to word its message for an opened scan.

Right now HandOverGeneration puts in the new generation, its comparison and previous_scan, and sets has_result. It never touches views.origin. ResultViewState already holds an origin that defaults to kScanned, and the list contexts and the change-page message are about to read it. So the hand-over is the one point where a new result comes in, and the origin has to be set there. If it isn't, a loaded scan stays marked kScanned, or a later real scan stays marked kLoaded.

I'll add an origin parameter to HandOverGeneration that defaults to kScanned in the header, so existing scan call sites keep working unchanged. Only the open-saved-scan path will pass kLoaded. I'll assign origin next to has_result. UpdateGeneration re-reads records of the same scan, so it should probably keep the origin it has. The test should pin this down: the origin starts at kScanned, becomes kLoaded after a loaded hand-over, has_result is true, the origin survives an UpdateGeneration, and it goes back to kScanned after a normal hand-over.